The screen-model tests check pieces, precision, colours and zeros, but two properties of the generated table go unchecked. The first is how many distinct x, y, z positions and distinct u, v light-map coordinates the whole table contains. The second is whether the board's geometry is truly mirror-symmetric. A generator change can quietly add or merge coordinates, or make the two halves of the board's rim asymmetric, and nothing fails. The suite should lock in the exact distinct-value counts and the board's mirror symmetry so that such regressions are caught.

The test class already has a rec(r) accessor over kRecords records and a key() helper that turns a position into a byte key. precisionColoursAndZeros uses these to count floor records and positions. Nothing counts distinct coordinate values across the table, and nothing compares each board vertex with its mirror image. The rim triangulation in segment() is probably where asymmetry creeps in. In the case where both ends are mid points, the front half is split along the same diagonal as the back half, so the halves are not mirror images. I plan to change that split so the two halves mirror each other about the mid-plane. I also want the generator to state the expected distinct texture-coordinate counts, 266 and 281, so that its finish() step can report a drift.

For the distinct counts, I gather QSet<float> per axis and compare the sizes against fixed numbers: 47, 59 and 54 for x, y, z, and 266 and 281 for u and v. I add 0.0f to the positions so that -0.0 and +0.0 collapse into one value and a signed zero does not count twice. The u and v figures must agree with what the generator is told.

For symmetry, I take the first 336 records as the board and put their keys in a set. Each x is then reflected about -0.0079 as -0.0158 - x. I do the arithmetic in double and round to four decimals through QByteArray::number, so the mirrored value lands on the same four-decimal grid as the stored data and does not miss on float noise. The failure message names the record and its coordinates.